When a captured stretch starts partway through a run, its opening cue lists only what changed at that moment, not the full state, so anyone reading the stretch on its own misses the rows and text already in effect. The first cue should describe the whole state.

Right now `present` records a pending cue whenever `part_row` or `text_row` changes. Its `changes` string is computed against `last_state_`, or against nothing on the very first frame. `cues()` then keeps only cues whose rounded frame falls inside the written stretch and renumbers them from `first_frame_`. If the stretch begins after recording started and a cue lands exactly on `first_frame_`, that opening line is a diff against a state from outside the stretch. The stretch then has no self-contained description. The fallback start cue in `cues()` is only built when `out` is empty or its first entry is not at frame 0, so it does not help here.

I will keep the full `cue_state` in `pending_cue` alongside the diff. When g equals `first_frame_`, `cues()` emits `cue_changes(nullptr, c.state)`, and every later cue keeps its diff. Recomputing when the output is built is better than storing a second string per cue, because only `cues()` knows where the stretch starts. The header comment needs updating as well. A test should start a stretch at position 1000 and check that the front cue's `changes` equals `cue_changes(nullptr, cue_state_at(1000))`.